CreateDirectoryPath changes the process working folder as it creates each level and leaves it in the last folder it made. The programs the setup starts inherit that folder. Creating a path should leave the working folder where it was, and tests should expect that.

Today CreateDirectoryPath changes into the root, then makes each level and changes into it, so it works with relative names. When it returns, the working folder is the deepest folder it made. The programs the setup starts later inherit that folder. The POSIX test that mixes letter case pins this down by expecting currentPath to end in Programme/Pendra/Neu. My fix builds each level's full path from the root with joinPath and makes the folder there, so changeWorkingFolder is never called. One piece of the old behaviour has to stay. A level that already exists but is a file must still fail, so I check isDir and return ENOTDIR in its place.

In this test I assert that Programme/Pendra/Neu exists as a folder and that currentPath is still box.path(), the folder set just before the call. The check that no PROGRAMME folder appears stays. It shows that an existing level is found even when the letter case differs. The WorkingFolder guard's comment in the other test file needs updating, and that test should compare currentPath with the value saved before the call.